The MIDI synth dialog should always be its own tool window with a close button, even when it is given a parent widget. Today a caller that passes a parent could end up with the dialog embedded in or tied to that parent. It should float as a standalone tool window.

Today the test builds MidiSynthDialog with only m_settingsController, so nothing checks how the dialog behaves when a parent is passed. The constructor probably takes an optional parent and hands it to the base widget. That would make the dialog a child of the caller's window, or leave its window type up to the caller. What I want is a dialog that is always a Qt::Tool window with Qt::WindowCloseButtonHint set, and whose parentWidget() stays nullptr whatever parent is passed in.

I would rather enforce this inside the constructor than rely on every caller setting flags, because a caller cannot get it wrong then. I need to look at the dialog's constructor and its existing callers, since dropping the widget parent changes ownership and lifetime. Each caller must now delete the dialog or tie its lifetime some other way. The test pins this down by passing a stack QWidget as parent, then checking that parentWidget() is null, that the window type is Tool and that the close-button hint is set. The existing sound-bank assertions stay as they are.